Several places carry their own copy of the same splitmix64 generator: this codec test-data helper, a fuzz driver and a firmware-image helper. Each one keeps the constants, the Next step and Below by hand. They should all use one shared generator so the sequence is defined once. Every seed must keep giving the same bytes as now, so existing test data and fuzz runs stay reproducible.

The local Random class here holds a uint64_t state, steps it with the splitmix64 constants in Next, and maps into a range with Below as Next() % bound. On top of that it builds Between, Byte and Skewed, and those helpers belong to this file. The fuzz driver and the fwimage helper duplicate the same state, Next and Below code word for word and add only their own extras (OneIn, a different Byte and Skewed). So the core belongs in one place, and each file should keep only what it adds.

I'll derive Random from base::SplitMix64 and inherit its constructor with a using-declaration. Between, Byte and Skewed stay as they are. I use inheritance rather than a member so Next and Below keep working inside the helpers and at call sites without forwarding. The key point is that the shared Next and Below must match the old arithmetic exactly, or every generated corpus shifts. A test should fix the first few outputs for a known seed.